Five or more places in our test code each keep their own private helper that turns a DOS path such as C:\x into the device form the driver reports (\Device\HarddiskVolume1\x). The copies disagree. Some return the path unchanged when the drive cannot be resolved, one returns an empty string, and the one in the IFS smoke and cooperating-setup tests ignores failure and builds a string from an uninitialised buffer. I want a single shared helper that every test uses, with one well-defined result for input it cannot resolve, so expected log lines are built the same way everywhere.

In this test file, `DeviceForm` sits in the anonymous namespace. It calls `QueryDosDeviceW` on the first two characters with a `MAX_PATH` buffer and returns the buffer plus the rest of the path. It never checks the return value, so when the call fails the `device` array is read uninitialised. It also calls `substr(0, 2)` and `substr(2)` without checking the length, and `substr(2)` throws on a string shorter than two characters. The logger-and-guard smoke test and the cooperating-setup test build their expected log text and the expected `Name1` of the process message from it.

The other copies each have their own quirks. The guard recognition tests return the input unchanged on failure. The stress generator's `device_form` and the raw-log evaluation copy index `dosPath[0]` directly and use a 1024-character buffer. The raw-log copy returns an empty string on failure. A header that also holds `Narrow` and `Eventually` already has the most careful version: it checks `dos.size() < 2` and the return value, and falls back to the input. I am adopting that version's behaviour. Rather than have every file include that header, I am moving the helper into the `zqtest` namespace beside `write_file` and `test_dir`, since those are the helpers every test already reaches for.

Here I delete the local function and qualify every call as `zqtest::DeviceForm`. I also make the same edits in the guard tests, the raw-log tests and the stress generator, and take the helper out of the old header. This file probably already includes the header that defines `zqtest`, but I still need to confirm that, and that no file ends up seeing two definitions.

The risky edge is the new failure behaviour. `RawLogEvaluation.DevicePathsBecomeDosPaths` follows its call with `ASSERT_FALSE(c.empty())`, which relied on the old empty-string return. With the shared helper, an unresolvable drive now gives back `C:\`, so that assertion no longer detects the failure. It should probably compare against the input instead, and I need to look at it. The buffer also shrinks from 1024 to `MAX_PATH` for the two copies that used 1024. Device names are far shorter than that, so I don't expect any difference.

For tests, the existing expectations already pin the behaviour down, and they should pass unchanged on a normal machine where C: resolves. The smoke log must still read `<-`, `->`, `<#` and `#>` lines in device form, and the child process's `Name1` must equal the device form of the executable. A small extra check would be worthwhile. It should assert that the shared helper returns its input unchanged for a short string and for a drive letter that does not exist, so the fallback cannot quietly drift again.